Vertical bars, horizontal bars and the origin end of a bar each work out stacked and 100 % stacked positions with their own copy of the same arithmetic, including the divide-by-zero guard. This invites the copies to drift apart. I want one shared calculation for the bar's far end and its origin end, with on-screen results unchanged for stacked, self-stacked and 100 % stacked bars in both orientations.

Today TBarSeries::CalcYPos and THorizBarSeries::CalcXPos each take PointOrigin(ValueIndex, false), add the point's own value and pass it through FiniteValue. For mbStacked100 they first divide by PointOrigin(ValueIndex, true) times 100, and return 0 when that total is 0. TCustomBarSeries::InternalGetOriginPos repeats the same thing without the point's value. The only difference between the three is the amount stacked above the lower bars: the Y value, the X value, or nothing for the origin end. So I'll put one method on TCustomBarSeries that takes that amount. It will apply the percent scaling only for mbStacked100, keep the zero-total early return of 0, and finish with CalcPosValue(FiniteValue(...)). Then all three call sites reduce to a single call.

The bar ends currently use CalcYPosValue and CalcXPosValue. The shared version uses CalcPosValue, which InternalGetOriginPos already relies on. I still need to confirm that CalcPosValue maps to the Y axis for vertical bars and the X axis for horizontal ones. If it does not, horizontal bars would shift. The default branches stay as they are. Tests should cover both orientations under mbStacked, mbSelfStack and mbStacked100, including a stack whose total is 0. They should check that both the far end and the origin end keep the same pixel positions as before.